Loading a PNG for display keeps every row the display shrink reads at full width in a picture-sized frame. Only afterwards is that frame reduced to the six display frames. For a large PNG this holds far more memory than the display ever needs. The PNG path should be able to reduce each kept row to display size as it is decoded. Then no full-width frame of the picture is held, while the display frames stay exactly the same as those from a plain decode. Other loads, and callers that want the rows themselves, should behave as before.

Right now decodePngRows calls untouchedFrame(height, width) to get a frame as large as the picture. For every row marked in keep, it writes toBgr's output into frame.ptr(row). After the inflating thread joins, it returns DecodedPicture{frame, rows}. loadDisplayFrames then gives those pixels and rows to deriveDisplayFrames. So although only rowsReadByShrink's rows are filled, memory for the whole picture is still reserved, and the shrink happens only at the end. The frames need just three things: the picture and its weighted gray, both shrunk to display size, and its size. Each of those can be built row by row.

I'll add a shrinkRows parameter. It defaults to false so current callers are unaffected, and it only takes effect when RowShrink::applies to the picture size. When it is on, I use a single BGR row as scratch space. Each kept row is converted into it and passed to the picture's RowShrink. Then weightedGray converts the same buffer in place, and the result goes to a second RowShrink. Reusing the one buffer means nothing full-width is kept. At the end I return an empty pixels Mat together with a ShrunkPicture that holds both results and the original size. If either result is empty I return nullopt, so the caller falls back to a plain decode. I considered shrinking the finished frame once at the end instead, but that would keep exactly the allocation I am trying to get rid of.

The order inside a row matters. The colour row must reach shrinkPicture before weightedGray overwrites it. Cancellation, a failed inflate and a failed unfilter still return nullopt before the shrunk picture is built. Small pictures, where applies is false, still go through the frame path.

Several other places need updating. decodeImageRows has to pass the flag along. loadDisplayFrames should check for cancellation first, then use decoded.shrunk when it is present, and otherwise use pixels. Display frames need a deriveDisplayFrames overload that takes a ShrunkPicture. Tests should confirm that feeding every row through the two RowShrinks produces the same frames as literalDisplayFrames, across many random sizes, both narrow and wide. The fuzz target should also check that a PNG shrunk row by row gives the same rgb and average frames as the plain decode, and that its pictureSize matches.